The change check is slow on large projects. When deciding whether each code needs rebuilding, it reads the status of every recorded source file again for every code, even when many codes share the same sources. Building the source fingerprint record also checks each directory entry's status more than once and hashes the files strictly one after another. Runs with many codes and big source directories should take each source file's status once per run and do the work in bulk. The decisions, reasons and recorded fingerprints must stay exactly as they are today.

Today `meta_kontrol` walks the previous record's `source_hashes` object. For each path it calls `env_.exists`, then `fast_file_hash`, which runs its own `stat` and computes an MD5. It reports "kaynak değişti (…)" with the file name when a non-empty current fingerprint differs from the stored one. Nothing is kept between calls, so when `decide` runs for many codes that list the same sources, every shared file is checked and hashed once per code. `source_fingerprints` is similar. It lists each directory, sorts the paths, calls `env.is_regular_file` on every entry, and then `fast_file_hash` stats the file again. Each file therefore costs two status reads, all done in sequence.

My fix has two parts. The detector gets a per-run cache, `quick_`, which maps a path to its `Fingerprint`. A helper, `quick_fingerprints`, collects the paths not yet in the cache and fingerprints them in one batched call to `fast_fingerprints`. It stores the results and returns pointers into the map, in the same order as the paths it was given. An `unordered_map` keeps those pointers valid across later insertions, which a rehash does not invalidate. `meta_kontrol` first gathers the keys of `prev_sources`, asks for all their fingerprints at once, and then runs the same comparison loop as before. I drop the separate `exists` check. A file that is gone, or whose status cannot be read, should come back as an empty fingerprint, and the existing `now && !now->empty()` guard already skips those. I'll add a comment saying so. I could keep the cache inside `fast_file_hash` instead, but that function is free and stateless. The detector already caches things per run (`latest_`, `seasons_`), so the new cache belongs there, next to those.

For `source_fingerprints`, I use the entry type that the directory listing already provides. A regular entry is accepted directly, a directory is rejected directly, and only the other types (symlinks, unknown) fall back to `env.is_regular_file`. That keeps a symlink to a regular file counted as before. I sort the `DirEntry` values by path, so the order within each directory is unchanged. Deduplication through `seen` now happens before hashing rather than after a successful hash. A path repeats only when a directory is given twice, and both copies would get the same result, so the first occurrence still wins. Hashing then happens once, over the whole list, through `fast_fingerprints`, and only non-empty results are appended in file order.

The header needs the new cache member, its include, and the declaration of the helper. The fingerprint module needs `fast_fingerprints` and should keep producing exactly the digests `fast_file_hash` produces, so stored records stay comparable. Whether it runs work in parallel is its own concern, but its results must line up index-for-index with its input. One edge I accept is staleness: a file that changes during a run keeps its first fingerprint. That matches the intent of taking each status once per run.

Tests should pin down several things. With several codes sharing sources, each source's status is read only once, ideally counted through the fake `Env` if it observes those reads. A missing source is skipped rather than reported. A changed source still yields the same reason text with the file name. `source_fingerprints` gives identical output for a duplicated directory, for a symlinked file, and for a subdirectory, which stays excluded. Files whose hash is empty or fails stay out of the result.